Two things go wrong when a movie holds bitmaps. First, a bitmap that fails to decode is dropped without a word: its character stays empty and nobody learns why. Second, nothing limits how much memory the decoded bitmaps of one movie take together, so a file can declare enough large images to exhaust memory. Loading should report each bitmap it leaves out, with the tag and the reason, and should stop with a clear error once a movie's decoded bitmaps pass a limit. Callers should be able to change that limit before loading.

Right now, when a DefineBits-family tag fails in DecodeJpeg, DecodePicture or ApplyAlphaPlane, readTag just returns true. The movie keeps playing with an empty bitmap, which is the intended behaviour, but the reason is lost. The lossless path does the same. Nothing adds up the pixel memory across tags either. kMaxFrames and kMaxSpriteNesting cap frames and nesting, but bitmaps have no equivalent cap.

I'll give MovieDefinition a warnings list, capped at kMaxWarnings so a broken file can't fill it without end. A small helper will record the tag's location and why, then still return true, so skipping a bad bitmap keeps working as before. For memory, a running total of width times height times 4 bytes gets checked against a budget that defaults to kMaxBitmapBytes and is set through setBitmapBudget. Going over the budget is a load error, not a warning, because the whole point is to stop before too much is allocated. For lossless bitmaps the header already gives the size, so I'll count before decoding, after PictureSizeAllowed passes. JPEGs only reveal their size once decoded, so I'll count them after the decode. I'll compute in 64 bits and clamp negative sizes to zero. The error text names kMaxBitmapBytes, and I'll add kMaxFrames to the frame error for consistency.

Player needs its own budget field to pass along before each load, and it should log the definition's warnings. While I'm in there, it should also log once when sprites nest past kMaxSpriteNesting. Tests should cover three things: a bad bitmap yields one warning and loading still succeeds; a small budget makes loading fail with the budget error; and the warnings list stops at kMaxWarnings.